Several source files no longer match the project's formatting rules. Some short if/else bodies sit on their own lines where the style keeps them on one line. A few lines run past the column limit. The continuation parameters of fitAtTimes sit one column out of line with its opening parenthesis, in both the definition and the declaration. The whole tree should be brought back to the configured style, with no change in behaviour, so a formatting check passes and later diffs stay free of unrelated whitespace noise.

In this file, tooShort puts the if body on the same line but the else body on a separate line, so one statement is formatted two ways. The continuation parameters of fitAtTimes are indented one column past its opening parenthesis. The loop that copies tied constituents into out[j].constants runs past the column limit. None of these affect what the code does. They look like hand edits, or edits made under different settings, that never went back through the formatter.

I mean to rerun the formatter, probably clang-format with the project's existing configuration, over every touched source and test file. Fixing only this file by hand would leave the matching fitAtTimes declaration in the other file misaligned. The same drift also appears elsewhere: short case labels split over two lines, long string concatenations in compareFileText, a long temp-folder path in the calibration bench, and the test tables. Running the tool over the whole tree fixes all of these together and keeps the result reproducible. I will not change the configuration itself, because the aim is to match what it already says.

Only whitespace and line breaks may change, with no token added, removed or reordered. I will check that by rebuilding and seeing that the existing tests pass unchanged. The test edits here are layout only, such as the Wave list and the dominance cases table, so their expectations stay the same. A formatter dry run that fails on any difference would keep the tree from drifting again. That is a better safeguard than a new unit test.